JSON that arrives from outside can nest arrays and objects arbitrarily deep. Copying, comparing and printing such a value recurse once per level, so very deep input can exhaust the stack. Text nested beyond a fixed depth should be refused, with a logged reason, before anything builds or walks it.

Today parseJson in this header hands the text straight to Json::parse and returns nothing only on invalid JSON. AFNetWorkTool::jsonStrToObject, ToolForCoding::jsonStrToObject and the Console push and set commands parse outside text the same way, so deep input is built in full. Every later copy, comparison or dump then recurses once per level. A depth limit set as a parser option would cover only parseJson. I instead want a cheap flat scan over the text that counts '[' and '{' and stops as soon as the depth passes the limit. It skips string contents, including escaped quotes and backslashes, and it does not validate JSON. Separately, for values that are already built, I need an iterative check that uses an explicit stack instead of recursion. I also want one shared reason string, so every caller logs or reports the same message.

parseJson then runs the scan first and logs the refusal. The two jsonStrToObject functions start with the too-deep reason and parse only when the scan passes. Console push reports the reason instead of "must be a JSON object". Console set must refuse deep text outright; otherwise the failed parse falls back to storing the text as a plain string. Tests should pin these cases:
- brackets inside strings, including after \" and \\, do not count;
- depth resets between siblings;
- exactly kMaxJsonDepth passes and one level more fails;
- a 200000-deep input is refused;
- wrapping a maximum-depth value once more fails the value check.